The main database, along with the journal and WAL files SQLite writes beside it, is created with whatever mode the process umask allows, so other local users may be able to read it. These files should be accessible only to the owning user, like the app's other state files.

Right now `MainDatabase::open` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates a missing database file using the umask-derived mode. It then gives the journal, WAL and shared-memory files the same mode as the database file. So the root cause is that one file, and setting it to owner-only before SQLite touches it covers all the companions. I call `base::ensurePrivateFile(path)` just before the open. Other approaches have gaps. A chmod after opening leaves a window, and sidecar files may already exist by then. Changing the process umask would affect every thread. The generic `Database::open` gets the same call, but only in read-write mode. `MainDatabase` always opens read-write, so no condition is needed here.

I ignore the helper's result. If it cannot create the file, the open that follows probably fails too, and SQLite reports the reason. I still need to check whether `ensurePrivateFile` tightens an existing file that was created with a wider mode. A test should open a fresh path under a permissive umask, check the database file is owner-only, and check that the WAL file is too after a write.